The merge window's error handling is inconsistent with the rest of the code it calls. Some operations report failure through a bool plus a QString out-parameter. Others return a refusal string that is empty on success. Check refusals carry their message under a different field name. Callers in the merge window, the main window and the command-line runner each use a different pattern. That makes mistakes easy: a forgotten error string, or checking the wrong emptiness. All of these fallible operations should report success or failure one uniform way. The Chinese messages users see must stay exactly as they are.

In mainFm4 each fallible call has its own style today. Deleting the current duplicate, opening an Access or dBase target and reading workbook sheets all return a bool and fill a local `QString error` passed by pointer. pendingEditRefusal, mergeRefusal and sheetNameRefusal return a QString that means "allowed" when empty. So a reader has to remember which convention each function uses. The bool-plus-pointer form also leaves an `error` local declared far from where it matters. Command5_Click is the clearest case: one `error` is shared by both the Access and dBase branches.

The cause is that these helpers grew separately. core::Status already exists as the shared result type, with ok() and a public error string, and the other modules are moving to it at the same time. openDbaseTarget and openAccessTarget now return Status. The merge target code returns the message string directly, and `{}` means success. The check Refusal now exposes `error` and ok() instead of `text` and a bool conversion. core::openWorkDatabase and core::runStatement change as well. mainFm4 only has to follow. I could keep the bool signatures and wrap them locally, but that would keep two conventions alive. Changing the callers to the returned Status is the smaller, consistent move.

The pattern I use is an if-statement with an initializer: `if (const core::Status s = ...; !s.ok())`. It keeps the result scoped to the branch and replaces the removed `QString error` locals. In Command5_Click the two `bool opened` variables become default-constructed `core::Status opened`. The assignment stays inside the WaitCursor block so the cursor is still released before any warning is shown. Then `opened.ok()` and `opened.error` drive the warning as before. chech_TableName keeps returning bool to its callers but reads `refusal.ok()` and shows `refusal.error`.

Edge cases I need to watch: a default-constructed Status has to mean success. Otherwise the unassigned `opened` in Command5_Click and `return {};` in openDbaseTarget would read as failures. The Access branch must still return early on failure, before touching Combo2. The message texts ("记录没有删除：%1" and the warn calls) are unchanged, only their source field differs. deleteCurrentDuplicate, pendingEditRefusal, sheetNameRefusal and workbookSheets must all actually return core::Status. Their declarations and definitions still need a look to confirm they change together. So does backupUserFile, which the merge writer now calls as a Status with no error pointer. The command-line runner also calls workbookSheets and sheetNameRefusal and has to be moved to the same shape.

Beyond this file, every other caller of these functions has to compile against the new signatures. That includes mainFm1's openWorkDatabase and emptyPostcodeTable, Runner::check, and the Command3_Click refuse lambda, which now reads `why.error`. Header comments that said "empty when it can" or "False with a Chinese *error" should describe the Status result instead.

Tests should pin down the outcomes, not the plumbing. Opening a nonexistent dBase table yields a failed Status whose error starts with "无法打开目标文件" and names the path. A real Access file yields the read-only message. mergeRefusal is ok() when the duplicate table is open with no pending edits, and not ok() when the table is closed. sheetNameRefusal is ok() for a fresh sheet name. A successful open returns ok() with an empty error.